The tests call CTBData::TrimRightBlanks directly and pin its exact contract: a pointer plus length in, the trimmed length out, and the buffer cut in place. That ties the suite to an internal helper. Tests should check stored results, not helper signatures, so such internals can change freely.

The test in question calls the static CTBData::TrimRightBlanks on four cases. It checks the returned length and the rewritten buffer. "ab  " becomes "ab", all blanks become empty, and "a b" keeps its inner blank. "ab  cd" with length 4 yields "ab", so only the first length characters count. This fixes the helper's signature, its return value and its in-place termination. Any reshaping of how blanks are trimmed would break it even if the stored rows stayed the same. Other test files are being cut back in the same way: runtime-class checks, the l4linkSt assignment check, table-seek and relation checks on internals. So I am dropping this test rather than rewriting it against a new helper.

Trimming still has to stay covered through public paths. The object-row tests appear to do that. A symbol of all blanks is stored empty ("%MW1||"), and "  Spaced  " comes back as "Spaced", though that test says the host's preparation does the trimming. Whether the case of an inner blank kept is observed anywhere still needs a look. If not, I should add a row test that stores such a symbol. The CommentRows tests and the namespace stay as they are.